When a picture cannot be opened, saved, or dropped, the main window's message names the file and says in Japanese that it could not be opened or saved. The reason after that can be the system's or Qt's own text, in whatever language the machine uses. A Japanese user may get an English reason that says little about what went wrong.

Every failure should instead be told in Japanese words written for its kind of problem: a missing folder or file, a file that is not a picture, a full disk, no access, and so on. The message should still name the file and appear only once.

Today `failuresAreTold` checks only that exactly one message was told, that it contains the target path, and that it contains the generic phrase 「保存できませんでした」 or 「開けませんでした」. Anything after that phrase is unchecked, so a raw reason from the system or Qt could sit there without the test noticing. The saver tests are no stricter. They take `e.what()` as a string and only check that it is not empty. The failing-saves test runs its child in the C locale so the system's reasons read the same everywhere, which shows how much those reasons depend on the environment.

The fix is to have the error carry a kind of problem rather than text. All wording then lives in one place that builds the two-line message from the action, the file name and the error. I would rather compare the whole message than keep substring checks, one phrase per problem. Those checks would copy the Japanese sentences into the tests and still let a wrong classification pass. So each row names a problem, and the test compares `told[0]` exactly with the message built for that problem and action, with `target` as the name. A Missing folder on Save As reported as NoAccess then fails, and so does any stray system text. Building the expected value from the same function keeps the test tied to the wording in one place, and the problem column holds the real assertion.

The rows map as follows. Save As into a missing folder is Missing, and opening a missing file is Missing too. Opening or dropping `notes.txt` is NotAPicture. A drop is told as an Open action, so only "save as" maps to Save. The old column was named `told`, which shadowed the member list and forced `this->told`. Renaming the column to `problem` removes that.

Other parts must change with this. `PictureFileError` needs to be constructible from a problem alone, with a `problem()` accessor. `FileProblem` probably needs registering as a metatype to serve as a QTest column. The saver's failure rows need their own problems: Missing, NotAFile, NoFileName, NoPixels and DiskFull. In the failing-saves cases, EFBIG becomes DiskFull, EACCES and EPERM become NoAccess, and a read-only file becomes ReadOnly. The classification code in the loader and saver still needs a look to make sure it yields these kinds.